Aligning several frames on a shared time axis gets slow as the frames grow. Today the work scales with the total row count times the log of that count, both when the common axis is built and when each row is matched to its place on it. This happens even though frames almost always arrive already sorted by time, and consecutive rows of a frame sit close together on the axis. Alignment should take advantage of that typical ordering. The result must stay exactly the same: the same deduplicated axis, the same step for each row, and the same `ordered` flag, whatever order the input is in.

Right now `align_on_time` gathers every non-null instant from every frame into one vector and runs `std::sort` over all of it. Then it removes duplicates and shrinks the vector. After that, for each frame, it runs a `std::lower_bound` over the whole axis for every non-null row, records a `Present` pair of (step, row), and tracks whether the steps never decrease. Both stages cost rows times log(rows). That ignores the fact that each frame's instants are usually already sorted, and that a frame's next row usually lands only a few steps past its previous one.

For building the axis, I keep the single flat vector but treat each frame's contribution as a run. After a frame's instants are appended, I check its run with `std::is_sorted` and sort it only if needed, so unsorted frames still work. I record the run's end in a `bounds` vector, but only when the frame added something. That keeps empty frames and all-null frames from creating zero-length runs. I then merge the runs pairwise into a scratch buffer, swap the buffers, and repeat until one run is left. With an odd number of runs, the last one is copied through unchanged. This costs rows times log(frames). I prefer it to a k-way heap merge because it is simpler and uses the same contiguous storage. Duplicates survive the merge, so the existing `std::unique` step still does the dedup, and the axis comes out identical to before.

For the lookup, I keep the step of the frame's previous row. If the new instant is at or after the axis value at that step, I gallop forward from there. I probe at offsets 1, 2, 4 and so on while the value there is below `when`, then run `lower_bound` only inside the last doubled interval. Otherwise (the first row, or a row earlier than the previous one) I gallop from 0. The helper relies on the axis value at `from` being at most `when`. When starting from 0 this holds because every instant being looked up is on the axis. The upper bound is capped at the axis size, and it includes `from + step` so an exact hit at the probe is found. Each lookup then costs log of the distance moved, not log of the axis length.

The edge cases are duplicate instants within and across frames, which the dedup covers, and the `(*instants)[from]` read, which is guarded by `present.empty()` so it never indexes before a first match exists. A frame whose rows go backwards falls back to searching from 0, so the `ordered` flag is computed exactly as before. I also need `<algorithm>` for `std::merge`, `std::is_sorted` and `std::min`, which the file probably includes already.

Tests should check that the axis and every row's step match a plain sort plus `lower_bound` reference. Inputs should cover frames given out of time order, a frame unsorted internally, overlapping and repeated instants, null instants, empty frames in between, odd and even frame counts, and a single frame. They should also cover rows that jump far ahead (long gallops) and rows that step backwards, and confirm that `ordered` comes out false when it should.